Error messages for the DBF layer are built ad hoc in many places, each with its own wording and Failure kind. Helpers such as recordLocked and replaced in the file-lock code are private to one file. The same failure should read the same everywhere, and the wording should live in one place where it is easy to review and translate.

DbfFileLock builds its two failures through helpers in an anonymous namespace. recordLocked gives "Record locked by another user." and replaced gives "The table was replaced by another program.". Each appends the file name and uses Failure::Engine. The DbfFile code has its own local writeRefused and an inline table-locked message. Other modules hand-build "Field '%1' not found" messages, and some pass Failure::Database through QString::fromLatin1. Every caller repeats the same pattern. A DbfErrors collection already exists with exists and cannotCreate, so the messages belong there, not in more per-file helpers.

In this file I drop the anonymous namespace and throw DbfErrors::replaced and DbfErrors::recordLocked. Those two have to be added to DbfErrors with the same text and kind, and the file probably needs the DbfErrors header included. The fstat identity check still closes fd_ before it throws. Tests should pin that both messages keep their exact text, end in "File: " followed by the name, and stay of kind Engine.